If the setup file path names a folder, or reading the file fails for some other reason, the tool today says the setup line is missing because the file ends after some line. That sends users looking for a problem that isn't there. The message should report the actual read error instead.

Right now `line_reader::missing` always assumes end of file. It prints the path, the next line number, the setup name, and "missing, the file ends after line N". When `fgets`-style reading hits an error, the stream stops returning lines just as it would at EOF. So a folder passed as the setup file (on Linux, reading a directory fails with EISDIR) shows up as a truncated file. The stream's error flag is still set at that point, so I can check `std::ferror(f)` in `missing` and print "cannot read" with `std::strerror(errno)`. I leave out the line number and name, because they mean nothing for a read failure.

I depend on `errno` still holding the read's error when `missing` runs. That is probably true if nothing else is called in between, but the callers still need a look. I also need `<cstring>` and `<cerrno>` included. A test should pass a directory and expect the "cannot read" message. A truly short file should still get the existing "missing" message.